The dev server always presents itself as one fixed SQL Server version in both PRELOGIN and LOGINACK. To test clients against older servers, I want to start it at a chosen TDS level (7.1 to 7.4, default 7.4) and have it report the matching SQL Server version to clients.

Right now TokenWriter::loginAck() writes the fixed serverMajorVersion, serverMinorVersion and serverBuild constants into the LOGINACK token, and preLoginResponse writes the same constants into the PRELOGIN Version option. negotiatedVersion accepts whatever the client asks for, up to 7.4. So the advertised version is hard-coded in several places. The answer is to carry a ServerVersion value from EngineConfig and ServerContext down to the token writer. Adding a global setting instead would be simpler, but it would make tests that run several servers with different versions fragile.

In this header, loginAck now takes a const ServerVersion&, which means including server_version.h. The build number still has to be split into a high byte and a low byte. Callers need updating so they pass the context's version, and negotiatedVersion needs the highest allowed TDS version to clamp the client's request. A test should check that a 7.2-capped server answers a 7.4 client with 7.2 and with the 2005 version bytes in both PRELOGIN and LOGINACK.